When an interrupted migration's journal sits beside a store it does not describe, and that journal's drafts are still in the settings, every launch fails with "does not match the store it names". The diary stays locked for good. It should open, keep the drafts, and move the journal aside so it is not lost.

Today settleInterruptedMigration reads the journal, checks whether any draft keys remain in the defaults, and if they do calls settleOnlyAdoptedStore. That throws the "unadopted" failure whenever the journal does not describe the store. Three cases lead there: the store was deleted and made afresh, it belongs to another run's operationID, or the plannedEntryCount was not met. Settling anyway would remove drafts that may exist nowhere else, and refusing repeats on every launch. The journal has to go, so I will turn the check into a bool, describesStore. On a mismatch with drafts remaining I log a warning, write the journal's exact bytes atomically into Recovery as unsettled-migration-<operationID>.json, remove the journal durably, and return nullopt.

This means keeping the raw bytes when I read the journal, and logging parse errors too. The header comment changes, the unadopted message and its data rows go, and a test should check, across two launches, that the store opens unmigrated, the draft survives, the journal is gone, and the aside file's contents equal the original bytes.